Every write to a profile file reads the whole file from disk and parses it again, even when a read moments earlier already parsed the same unchanged file and the cache holds that result. On large profiles that repeat is wasted work. Writes should reuse the parse already held when the file has not changed since. They must still never build on outdated content: inside a read batch, where reads keep the file as it was at its first read, a write has to reflect what is on disk now.

Today `writeValues` takes the `files::WriteLock`, calls `files::readWholeFile`, maps `NotAFile` and `Unreadable` to failures, parses the bytes with `ProfileText::parse`, applies `withValues`, replaces the file and tells the cache to `forget` it. The cache's `get` already knows how to hand back a parse that still matches the file, so the write throws away work the reads did. I can't just call `get` as it is. Inside a `ReadBatch` it returns whatever was recorded at the first read in that batch without looking at the disk. Under the write lock that snapshot may be stale, and building the update on it would silently drop someone else's change.

So I'm giving `get` a `fresh` flag, defaulting to false so existing callers keep their batch behaviour. When it is set, the batch shortcut is skipped and the normal check against the disk runs. The write asks for a fresh copy while holding the lock. If it gets nothing back, it falls through to the old read-and-parse path. That keeps the specific failure messages for a folder or device in the file's place and for an unreadable file. It also keeps the treatment of a missing file, which still parses as empty. I still need to check exactly when `get` returns null, and whether a fresh lookup updates the slot's `checkedInBatch`. The `forget` after replacing stays.

Tests should cover several cases. A write inside a batch, after another writer has changed the file, applies on top of the new contents. A write straight after a read of an unchanged file produces the same result as before. A folder at the path still reports the folder failure. A missing file still gets created with the values.